A message's record reuse after its lists are cleared does not yet make a repeated lookup allocation-free. Records are handed back by type code alone, out of one store shared by the whole message, so the record a place gets has no tie to the one that stood there last time. Repeating the same query should reuse, for each position in each section, the record that held it before, texts keeping their memory. The existing guarantees must hold: a record pointer kept past a clear is still reported by AddressSanitizer on first use, and memory held for reuse stays bounded.

Today the message owns a TzvDnsRecordPool, declared before its lists so it outlives them, with room in place for up to sixteen type codes, each a TRecycleBin of records. A record the message made carries a TPoolTag naming the pool and the entry for its type code. A list's Clear hands tagged records to the pool's Put, EndDecoding bumps a generation, and Make returns a reset record of the asked type code only if it was put back before the last decoding ended. While a record waits it is poisoned, so a stale pointer trips AddressSanitizer.

The weakness is that the pool knows only type codes. Any waiting record of the type may come back for any place in any section, so an answer whose name was long may land where a short one was, and the next long name probably grows a string again. Answers to a repeated question look alike place by place, and the pool throws that likeness away. Every Make also searches the entries for the type code, and the pool carries bookkeeping for type codes and generations that a positional scheme does not need.

So I move the reuse into TzvDnsRecordList. Each list keeps its own spares indexed by the place each record had, together with the type code the message made it for, since RecordType is public and may be changed while the record sits in the list, and a waiting record may not be read. The tag becomes a TSpareTag naming the list and that type code; a copy still belongs to no list and is destroyed on clear. Two vectors carry the delay: records cleared go to waiting_, and once a whole decoding has finished since then, counted through a pointer to the message's decodings_, PromoteSpares makes them ready_ and frees ready ones nobody took. TakeSpare returns the reset spare at that place only if its type code matches, else null and the message makes a new one. I prefer this to keeping the pool and adding positions to it: a per-list vector indexed by place is simpler than a keyed search, and sections are independent anyway. The counter counts decodings whether they failed or not, so a failed parse still advances the wait.

Edge cases matter here. A list must not be copied, since spares point back to it, so copy construction and assignment go away. It now needs a destructor, because records may still be poisoned in waiting_ or ready_ when the message dies; FreeSpares has to unpoison before deleting. The cap becomes kMaxSpareRecords, 128, per list rather than 256 for the whole pool, so a single huge response cannot pin its memory. A list that is not a message's has no counter and keeps nothing. Records beyond the cap, or added from outside, are simply destroyed on clear.

Elsewhere, ParseSection has to ask the list for a spare at each index before calling CreateRecord, the message constructor has to point its lists at decodings_, the end of decoding has to bump it, and the pool's implementation is deleted. RecycleBin.h stays included for the poison switch. The name decoding changes going in alongside are separate from this.

A test should decode the same response repeatedly and check that from the third decoding on no record is newly made and record addresses are stable place by place; that a changed type code at a place gets a fresh record; that copies added via Assign are never reused; that a pointer kept past Clear is reported under AddressSanitizer; and that destroying a message with waiting spares reports nothing.